The command-line tool applies its own user-name rules when a name is given on the command line: empty becomes "---", ";" becomes ".", and the name is cut to 15 characters. The meter login has rules for the same thing elsewhere. The two must not drift apart, so the tool should use the login's rules.

In main, when an option other than --port comes with a value, the value goes through a local helper, LoginUserName. That helper returns "---" for an empty name, replaces each ';' with '.', and keeps the first 15 characters. The meter login probably normalises names its own way for the desktop login dialog. Two copies of the rule can quietly diverge, and then the CLI would send a name the meter treats differently. I'll delete the helper and call CLogin::Normalised from meter/CLogin.h. I still need to confirm that it matches the old behaviour exactly, including its order: replace first, then truncate.

Only the user branch of the option parsing changes. The --port handling stays as it is. The unnamed namespace still holds PrintHelp, so that namespace stays. A test should pin these cases: an empty value gives "---", a name containing ';' gets '.', and a name longer than 15 characters is truncated. It should also cover a ';' near the cut-off point.